Saving a merged result should no longer go through the general XML document helpers; it belongs with the merged-document code. That code still needs to know whether an element's white space is significant under xml:space, inherited from its ancestors, so it can avoid reformatting it.

Today the header declares saveXmlDocument. According to its comment, it writes UTF-8 indented two spaces per level, places every node outside the root, writes a declaration only when asked, and adds nothing under elements that hold text or lie within an xml:space="preserve" scope. The merging code is moving into its own merged-document unit, probably together with the way it writes its output. So the generic save entry point goes, and its callers need a look. The one piece of its logic that other code needs is the xml:space decision, so I am exposing it as a small predicate, isSpacePreserve(element, inherited).

Passing the inherited value in, rather than walking ancestors on every call, lets a writer thread the state down a recursive walk cheaply. The predicate answers from the element's own attribute: "preserve" means true and "default" means false. When the attribute is absent it returns inherited. I still have to decide what an unrecognised value should do, and treating it as absent seems the sensible choice. The attribute is in the xml namespace, which needs no declaration. That fits with NamespaceFixer now passing xml-prefixed namespaces through unchanged. Tests should cover preserve, default, a missing attribute with both inherited values, and a nested element that resets the setting.